The DPI value on the sensor settings page is only a readout, but it looks and behaves like an input field. It has a gray frame, it takes keyboard focus and it shows a text cursor. It should look and act like a plain display, so users don't try to type a DPI into it.

In SensorDPI::applyStyles, spinBoxA gets a stylesheet with "border: 1px solid gray" in both the normal and hover rules, so it is drawn like an editable field. I'll change both rules to "border: none" and keep the transparent background and the LinEditColorSecond text colour. I also need to make sure the box is read-only, has NoFocus, and that its inner QLineEdit shows an arrow cursor. Whether it is already read-only still needs a look, which is probably why the file needs QLineEdit. I'd rather not disable the widget. Disabling would likely grey the text and lose the theme colour.

The test should start from the factory image and pin down several things. The box reports isReadOnly and Qt::NoFocus, and the inner line edit's cursor is Qt::ArrowCursor. In a grab, the pixel at the left edge, halfway down, is not gray. Typing "1234" leaves the value at 800 and sends no ProtocolDataUpdate. The edge-pixel check matters because dropping the focus settings alone would still leave the frame drawn.